Several of the window test files still put the opening brace of a function or test on its own line, while the rest of the project keeps braces on the same line. They also split short loop bodies and lambdas over several lines. The test code should follow one brace and wrapping style throughout so that reading and reviewing it is consistent. Behaviour must stay exactly the same.

In this error-text test file, the three TESTs are OtherEnglishWordsChangeNoMessage, AnErrorNamesItsOwnFileAndAnInputAsTyped and OtherErrorsKeepTheirOwnWords. Each one opens its body with a brace on the line after the declaration. The sibling test files follow the same old layout: Mayusculas, dialog settings, ending signals and the run worker. Their SetUp overrides, helpers like defaultEndingSignals and reportingJob, and the EndlessJob members all use that layout too. The cause is probably a formatter setting that was changed or never applied to the tests. So I am treating this as a mechanical restyle across all these files rather than hand-editing one.

The fix is to attach each opening brace to its declaration. Where a single-statement loop or if body fits in the line width, it joins its header. Short lambdas, such as the encodeFile thread or the RunWorker::ended handler, collapse onto fewer lines. I must not touch string literals like the «/datos/otro.trv» expectations or any test logic, and preprocessor and namespace lines stay as they are. In this file only the three brace positions move, and the hunk line offsets shift accordingly. There is nothing new to test. The checks are that the suite builds and runs unchanged, and that a formatter pass over these files is clean afterwards.